When the launcher is stopped with SIGTSTP, only the program's own process is stopped alongside it, not the rest of the program's process group. Also, the time the launcher spends stopped is unknown to its callers. That means a stop during server startup eats into the server's readiness bound. The whole job should stop and continue together, and the stopped time should be reported so callers can leave it out.

Today stopAsSIGTSTPWould sends SIGSTOP and SIGCONT to the program's pid alone and returns nothing. Since the program leads its own process group, anything it starts in that group keeps running while the launcher and the program are stopped. I want to signal the group with kill(-program, ...) instead, as a terminal would for a foreground job. The caller also needs to know how long the stop lasted, so the time the launcher is stopped before the server is ready does not count against the server's bound. I return milliseconds measured with CLOCK_MONOTONIC around the stop. A wall clock could jump, so I avoid it.

The edge cases return 0. When no probe could be forked, the launcher stops alone and the time isn't known. When the probe wasn't stopped, the stop was dropped. The caller that waits for the server probably needs to extend its deadline by the result, and that still needs a look. A test should check that a grandchild in the program's group stops and continues with it, and that a long stop during startup doesn't time the server out.